A phone clip (a 640 x 480 H.264 MP4) should open on the video form fitted to the pane's starting size, scaled down to 320 x 240. It should not open at its full native size. Today the pane takes the clip's full dimensions, so a large phone or camera clip can swamp the form. Phone clips should behave like the other clips and keep the form's starting layout. The test that checks this should also be named for what it now checks.

The form test for the phone clip currently expects Pane1Width 640 and Pane1Height 480. That is the clip's native size, and the test's name says only that the clip opens through the MPEG device. The wanted behaviour is that the clip opens scaled down to 320 x 240, the pane's starting size, keeping its 4:3 aspect. I'll rename the test to APhoneClipOpensFittedToThePanesStartSize and change the expected width and height. I'll add a short comment saying the values come from 640 x 480 scaled to fit 320 x 240, so the numbers don't look arbitrary. The test still skips when phone.mp4 was not built, which happens when ffmpeg lacks libx264. It still asserts DeviceOpen and HasVideo. What it has to pin down is the fitted size, not the native one.

The fitting itself is probably done by a new Media Foundation frame source. That source has its own frame tests, which also need the NothingHolds helper to check that nothing still holds a clip file open. So I'll move NothingHolds out of this file into the shared test helpers, declared in their header next to OpenMciDevices. Then this file can use it from there, though the frame tests keep their own copy. The test LoadingAnotherClipLeavesTheFirstFree keeps calling it unchanged. I'll check that this file includes that helpers header. BesideTests stays local here, since nothing else needs it.